Output boxes can only show a job's output once the job has finished and the whole text has been handed over as one string. While a long job runs, the user sees nothing. Memory use also grows with the number of lines, because the viewer keeps an entry for every line piece. Output large enough to be spilled to a temporary file cannot be shown without reading all of it into memory.

The wanted outcome is a viewer that shows output live as it arrives. It should keep following the end unless the user has scrolled away. Its memory should stay small whatever the output's size, and it should stay responsive while it works.

Today the view owns the text as `bytes_` and indexes it into `starts_`, which holds the start byte of every piece. `PieceCount` derives from that vector's size and `complete_`. Positions and `topPiece_` are piece numbers that look up `starts_`. This needs the whole text in memory as one string, plus eight bytes per piece on top. A gigabyte of short lines therefore costs a very large index. There is no way to point the view at an output capture that still grows, or that lives in its spilled file.

I want the view to read from either a handed-over string or a shared `OutputCapture`. All reads go through one `Fetch` that serves byte ranges from a small cache, so only the bytes on screen or being indexed are read.

One option is to keep the dense `starts_` and append to it as the capture grows. That fixes liveness but not memory. Another is to read the capture into `bytes_`, which would cost gigabytes for large outputs. Instead, the index keeps one checkpoint per `kStretchBytes`: the first piece starting in that stretch and its number. Any piece is found again by rescanning its stretch from the checkpoint. Because piece boundaries depend only on newlines, `kMaxPieceBytes` and the UTF-8 continuation bytes at a cut, a rescan from a checkpoint is deterministic. Moving forward is cheap. Moving backward means walking the stretch forward again, so I keep the starts found by the last walk in `walked_` to make repeated upward scrolling cheap.

Positions change meaning. `Position::Piece` becomes the byte where the piece starts rather than its number, and the top of the view becomes a `Piece` with both start and number. The public `PieceStart` goes away, so any caller that used it needs a look.

Several edge cases need care. The last piece of a growing capture may have no newline yet, so its end is provisional: a next-start lookup that reaches the end of the bytes must say "no start yet" rather than inventing one. When a line is cut at the piece limit, the cut must back up over UTF-8 continuation bytes, at most three, so no character is split. The scroll bar takes ints, so beyond 2^30 pieces each step has to cover several pieces, through a scale factor.

Indexing now reads from a file, so a byte budget alone no longer bounds a slice. I also cap each slice at `kSliceMilliseconds`. Between `Grow()` calls, newly indexed pieces are shown at most every `kShowEveryMilliseconds`. Following applies only when the view showed the end before new bytes arrived; a view scrolled elsewhere stays put. Copying a selection from a spilled text is limited to `kMaxCopyBytes`. A read-only flag lets the view swallow edits, because a spilled capture is too large to hand to the editor.

The output box has to change with this. It needs to start showing a capture, update it on a timer, and finish it, including nested runs that stack captures. It should stay read-only when the capture has spilled. A window benchmark should also measure live showing.

Tests should pin down several things. Pieces and their numbers found through checkpoints must match a full forward scan, especially across stretch boundaries and around multibyte characters at cuts. An unterminated last line must be re-split correctly once more bytes arrive. Following must happen at the end and must not happen when scrolled up. Scroll-bar mapping must be correct for piece counts beyond the int range. Selection must keep working with byte-start positions.